When the service runs under systemd, everything it writes to standard error lands in the journal at the same priority. Real failures, warnings such as reprints or held documents, and routine notes cannot be told apart or filtered with journalctl. Each log line and error-stream message should carry its real severity to the journal, without changing output in other runs.

Right now `SalidaEstandar` writes plain lines. `anotar` prefixes only a timestamp from `platform::logLine`. `escribir` splits the text on any line break and puts the timestamp mark before each piece. Nothing says how serious a line is, because `Bitacora::anotar` takes only the text. So the fix starts at the interface: `anotar` gets a `Gravedad` argument. Every implementer then has to follow, including `FileLog`, which can ignore it. Every caller has to choose a level, for example the queue's step errors as `Error` and cut-off reprints as `Advertencia`. The journal reads a sd-daemon prefix such as "<3>", "<4>" or "<6>" from the start of each line. I put that prefix on every split line, not just the first, so a multi-line entry stays at one priority.

I keep prefixes off unless the constructor asks for them, defaulting to false. A terminal or a redirected file then gets the same output as today. Only standard error is aimed at the journal, so in `escribir` the given level applies only when the destination is `errores_`. `showMessage` maps the Error and Warning icons to matching levels and everything else to a note. Tests should check that there is no prefix when the switch is off, that each level gets its exact prefix, and that every line of a multi-line message carries one.